The CCID frame header and protocol source have long function declarations and calls that wrap at awkward points and don't match the formatter's line-breaking style. The request is to reflow them to the project's column limit so a formatter run leaves them unchanged and later diffs stay clean.

In the header, the declaration of CTVRCcidFrame::Make breaks after `status` and puts `error`, `specific` and `data` on a continuation line, even though `error` still fits on the first line. In the protocol source, CTVRCcidProtocol::Frame breaks the call to CTVRCcidFrame::Build partway through its argument list, after `m_bySeq`. Neither layout is what the formatter produces. That means a formatter run rewrites these lines, and behaviour-free noise ends up mixed into real changes.

I'll reflow both to match the formatter. In Make, `error` moves onto the first line. In Frame, the whole Build call drops onto a continuation line after the assignment, because that fits. Signatures, argument order, types and the `++m_bySeq` logic stay exactly as they are. This is a whitespace-only change, so no test needs to pin anything. A build check, and a formatter run to confirm it reports nothing for these lines, are enough.